Several source and test files don't follow one formatting style. Some short functions sit on a single line and others don't. Some lines run past the width the rest of the code keeps to. Wrapped calls, initializer lists, constructor initializers and trailing comments are broken and aligned by hand, each in its own way. Running the project's formatter rewrites these files, so unrelated changes pick up formatting noise and reviews are harder to read. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, minimal diffs.

In the marker cache test, the code works but its layout is whatever was typed by hand. `readIndex` is a one-line accessor right beside `time`, which is also one line. The `std::is_sorted` check in `HoldsEveryMarkerInTimeOrderWithItsReadingIndex` is split after its second argument. The `EXPECT_EQ` in `MarkersOfAnInterval` is one long line comparing `matchingMarkers` by packet and by time. The `Case` list in `EqualTimesPerList` is wrapped inside the `for` header at arbitrary points. Other files show the same mix: one-line bodies in `PythonStyleKoraScan`, constructor initializers packed or split by hand, and trailing comments in the Tolva cache test that don't line up. None of this is wrong. It just isn't what the formatter produces.

I would rather run the formatter over the affected files than fix each spot by eye. Hand edits would only bring back the drift, and the formatter is the only thing that will agree with itself next time. As I read its rules from the output, short function bodies defined outside a class now go on their own lines while empty bodies can stay as `{}`. Long expressions break after `=` or after the opening parenthesis of a macro. Constructor initializers go one per line when they don't fit on one. Trailing comments on neighbouring lines are aligned. I apply the result as it is and don't tidy anything further by hand.

The change is layout only, so I need to check that nothing else slips in. The `Case` values, including `9.0 - 5e-6` and `9.0 - 2e-5`, must stay the same and in the same order. The streamed `<<` messages after `EXPECT_TRUE` and `EXPECT_EQ` must still attach to the same assertion. No string literals, such as the case descriptions in the Tolva cache table, may be split in a way that changes their text. I also diff the token streams, or at least read through them, to confirm that only whitespace and line breaks moved. Any other files the formatter touches should be included, so the whole tree is consistent.

No new test is needed. The existing suites, including `MarkerCacheTest`, `MarkerCacheOrder`, the definitions tests and `TolvaTelemetryCache`, should pass with identical results. That identical pass is what shows the reformat is behaviour-neutral. If the project has a format check, running it afterwards should report no changes.